The correction aid (Korrektur page) and everything about tests (Notengruppen) still sit on the main window and the main data module, which makes both hard to maintain. The correction aid is being moved into its own page frame, and the test data into a grades data module. This print test still talks to the main window and main data module. It has to target the new owners and keep checking the same print behaviour.

This print test saves a test through dmMain->ADONotengruppen. It then navigates with FrmMain->GotoKorrektur and checks FrmMain->GetAktNGID. Later it clears the selection with FrmMain->SetAktNGID(-1). The correction page code now lives in its own frame, TFraKorrektur, with a global FraKorrektur that the frame's constructor sets. The Notengruppen dataset and the test loading now belong to dmNoten. So the old calls on FrmMain and dmMain no longer name the right owners. They probably won't compile once the members leave those classes.

I'm only retargeting the calls. The save goes through dmNoten->ADONotengruppen, and navigation and the current-test getter and setter go through FraKorrektur. The assertions stay as they are. rbMatrix is enabled when a test is chosen. Once the current NGID is -1 it is disabled, and the dialog answer "Es ist aktuell keine Arbeit ausgewählt." is still expected. The other tests follow the same pattern (NotengruppeTest, CorrectionAidTest), so I'll match them. I'm not adding wrappers on FrmMain, because callers should reach the page directly. The test fixture probably needs to include the new frame and data module headers. I also need to check that FraKorrektur is already built when the fixture runs.